The processor classification tests only use the symbolic feature masks, so they would still pass if those masks did not match where CPUID leaf 1 actually reports MMX, SSE and SSE2 in EDX. The concern is that a real processor could be misclassified without any test noticing. The tests should check the real bit positions and compare detection on the running machine with the compiler's own view.

Today the classify_processor cases are built from the mmx, sse and sse2 masks, which probably come from kFeatureMmx, kFeatureSse and kFeatureSse2. That makes them circular: if a constant names the wrong bit, both the code and the test agree on the mistake. I will add cases with literal EDX values: 0x00800000 (bit 23) on family 5 giving CPU_FAMILY5_MMX, 0x02800000 (bits 23 and 25) on family 6 giving CPU_FAMILY6_MMX_SSE, and 0x04000000 (bit 26) on family 15 giving CPU_FAMILY15_SSE2. The existing family and feature cases stay as they are, including family 4 with all three features mapping to CPU_GENERIC. I still need to check the constants and the code that fills ProcessorInfo.features and fix them if they disagree.

Literal bits alone do not show that detection reads EDX from the right leaf. So I will add a second test that takes current_processor_info() and, for each of the three features, compares its bit with __builtin_cpu_supports. The compiler's runtime reads CPUID on its own, which gives an independent reference. The builtin's mmx, sse and sse2 features exist only on x86, so the test body sits under __i386__ or __x86_64__. On other targets it compiles to an empty test that passes. Comparing both ways, present and absent, catches bits that are wrongly set as well as bits that are missed.